Rebuilding the navigator on a large site is slow. The tree view makes an item for every node up front, and a big site has tens of thousands of nodes, so this costs more than building the navigator itself. Afterwards the add-to-cause/effect menus are filled by a second pass over the tables. The view should become responsive quickly, with only the parts the user opens being built. Selection, expand-all, edit and the long-device-names toggle must keep working as before.

Today makeTreeItem builds one item, and addTreeItems recurses through every child level before the level is inserted into the view. Code that finds an item looks it up in m_items, as TreeItemOfKey and EditTreeItem do, and assumes every node already has one. mnuShowLongDeviceNamesClick walks the view with QTreeWidgetItemIterator to record the selection's place in tree order and to find that place again after the rebuild. BuildAddToCEMenus walks the network again after the rebuild has already read the same records. I'll make items only for top-level nodes and for children of items that are expanded or reached. Each item records whether its children have been made and shows the expand indicator until they are. makeChildItems runs on itemExpanded. treeItemOf recurses up through the parents and makes the missing levels on demand, so TreeItemOfKey and EditTreeItem go through it.

An iterator over the view no longer covers every node. So the position used by the long-names toggle has to come from the navigator tree, via nodeIndexOf and NavigatorNodeAt. Full expand must first make every item below the selection, through makeAllItemsBelow. For the menus, the rebuild report can carry the entries it gathered, and fillAddToCEMenus takes them. BuildAddToCEMenus stays as the entry point when there is no rebuild, and it clears both menus when there is no Network. Tests should pin down these cases. Selecting a deep key makes its ancestors' children. Childless nodes show no indicator. Index and node-at-index round-trip, with -1 for a node not in the tree and nullptr past the end. The menus filled from the report match what BuildAddToCEMenus gives.